The bridge fuzz targets now take several datagrams per input, delivered as one batch the way the sockets receive them. The seed corpus, though, still holds only single-datagram seeds, so the fuzzer starts with no example of a real batch. It has to find on its own things like a whole console frame, mixed traffic, or held data followed by the synchronisation that releases it. I want seeds that hold such batches for both sACN and Art-Net, built in the same format the targets split, so that batch handling is covered from the first run.

Today BridgeSeed writes the two header bytes, the time advance and the source, followed by exactly one datagram. Every sACN and Art-Net seed goes through it. The targets now cut their input apart on the shared kBatchCut marker from the fuzz inputs header and hand the pieces to the rig's Delivery, but no seed ever contains that marker. I want one builder that lays out a batch: the header bytes, the first datagram, and then the cut followed by each further datagram. The existing single-datagram overload should just wrap its datagram in a one-element vector and call the batch version. That leaves every existing seed call unchanged and keeps one place responsible for the format, so the format can't drift between two copies.

I only want the separator between datagrams, never before the first one, because that first piece must start right after the header. The simplest test is whether anything beyond kBridgeHeader has been written yet. One edge case follows from this: if the first datagram were empty, no cut would come before the second one and the two would merge. None of my seeds does that, so I accept it. I also need to pull in iterator for std::begin and std::end on the cut constant.

For sACN I want a console frame: universes 1 to 4, which the rig maps, plus universe 9, which it doesn't. All carry sequence 9 and full 512-slot levels, so the unmapped early drop and the mapped merge both show up in one batch. The comment says the fourth datagram comes from an interface not taken. How the target assigns interfaces to the pieces of a batch still needs a look, to confirm that this seed really exercises the case; the rig accepts interfaces 1 and 2, and datagrams whose interface is not told. A second seed holds data for sync address 100, then SacnSync(100, 1), then the same held data again, so that release and re-hold happen within one receive. For Art-Net I want DMX on ports 0 and 1, an ArtPoll, an ArtSync, and then a short DMX packet on port 2.

To check this, I'll run each target over the regenerated corpus. The rig's store must still match the merged levels after every input, and the batch seeds should split back into exactly the datagrams I built.